The statistics page shows level history, answer times and note confusion, but nothing about the pitch‑hearing tests a learner has taken. Someone who takes a test every week has no way to see whether they are getting better. The statistics page should offer a view of past pitch tests: one point per test, in the order taken, placed higher when more answers were right. It should carry a short Russian sentence giving the number of tests and the date and score of the latest one, or saying that no test has been taken yet. From statistics there should also be a way to reach the pitch test itself.

The test rig for the statistics page builds the form from a few data callbacks: one gives the answer history, another writes the CSV export. There is no source of pitch test results, so the page cannot show them and the tests cannot feed them in. I am adding a third callback that returns a list the rig owns, a `tests` member of `PitchTestRecord`. Each test can then set the records it needs before it opens the page, the same way `asked` and `csvWorks` already shape the other data. A callback fits better than a fixed list given at construction, because the page reads the data when the view opens, after the test has filled the member.

The new case, `pitchTestsPlotted`, follows the path a learner would take. It opens statistics from the level page and checks that a link to the pitch test is there under its own tag. It then picks the pitch‑tests view through a new view link and expects the plot widget to be a `PitchTestPlot`. I fill two records a week apart. The second has 20 right out of 36 and the first has 8 right. Its point must lie further right, since tests run in the order taken. It must also lie higher, which in widget coordinates means a smaller y. Exposing `pointOf(index)` on the plot lets the test check geometry without reading pixels.

The summary text is pinned down as a static `sentence` over a record list, so it can be checked apart from any widget. With two records it must give the count, the date of the latest one in dd.MM.yyyy form, and "верно 20 из 36". With an empty list it must give the "not yet" sentence. The empty case matters because a new learner has no tests, and the page must still say something sensible rather than draw an empty axis with no explanation.

Other pieces must exist for this to build: the plot class and its header, the new view tag in `StatsLinks`, the `FromStatsTag` in `PitchTestLinks`, and the extra constructor argument on the statistics side. I need to check every other place that builds that data bundle, since each one will need the new callback too.